The thread pool defines its own private worker class that derives from the generic thread base only to attach a name and a run loop. That duplicates what the thread library already offers for a named thread driven by a callable, and it puts the pool's draining logic inside a nested class that has to reach back through a stored pool pointer. I want the pool's workers to be plain named thread objects from the thread library, with the drain-and-wait loop living on the pool itself. Worker names, exception isolation per job and stop behaviour must stay exactly as they are.

Right now CThreadPool::CWorker is a nested class deriving from NThread::CThread. It holds a back pointer to the pool and a CStrNonTracked name. It overrides f_Run, f_GetThreadName and f_GetThreadNameStatic, and it adds an f_GetName accessor that f_GetWorkerName uses. f_Run loops until f_GetState reports mc_State_StopRequested. Inside that loop it pops every job from mp_Jobs, runs each one inside a try/catch that swallows anything thrown, deletes the node, and then blocks on mp_hWakeSemaphore. The reason for emptying the whole queue before waiting is that a release lost at the semaphore's maximum must not lose a job.

The thread library already has a ThreadObject header with CThreadObjectNonTracked. It takes a name and a callable that receives the thread. So I can make CWorker an alias for that type in the header and keep the TCUniquePointer ownership in mp_Workers as it is. The loop then becomes a private member, fp_RunWorker(NThread::CThread &), that reads the thread's state through the reference and uses mp_Jobs and mp_hWakeSemaphore directly. No back pointer is needed. The constructor passes the name and a lambda capturing this that forwards to fp_RunWorker. I prefer this over keeping a slimmer subclass, because a subclass would still duplicate the name storage and the virtual overrides the library type presumably provides. I also prefer a member function over putting the loop body inline in the lambda: it keeps the comment about the loop next to the declaration and makes the worker body readable on its own.

f_GetWorkerName loses f_GetName. I plan to build the CStrNonTracked from f_GetThreadNameStatic, which returns the name's character data. I still need to confirm that CThreadObjectNonTracked exposes that method and that CStrNonTracked constructs from a char const * the way I expect. The callable's signature is another thing to check. I'm writing the lambda as taking CWorker & and returning umint, and fp_RunWorker takes the CThread base, so the object has to actually derive from CThread for the reference to bind.

Behaviour must not drift, and a few edge cases matter. The stop check still happens only at the top of the outer loop, so shutdown still relies on whatever releases the semaphore after the stop is requested. Nothing in that logic changes, but I should confirm that shutdown still reaches every worker. The lambda captures this, so the pool must outlive its workers. mp_Workers is a member, which should hold, but the destruction order in the destructor is worth a glance. The start call with 0x8000 and the "DravinkelThreadPool {}" naming stay as they are.

A test should check four things. Every queued job runs on some worker. A job that throws doesn't stop later jobs from running on the same worker. f_GetWorkerName returns "DravinkelThreadPool N" for each index. Destroying the pool with jobs in flight or an idle queue joins cleanly without hanging.